The background-task test file carries clutter that the suite is gradually shedding. It has a one-line helper, SpinUntil, that only forwards to QTest::qWaitFor with a 5000 ms limit, so readers must look it up to see how long the waits last. It also includes headers it no longer uses. I want the file trimmed so the wait and its timeout read directly at each call site. The test should assert exactly what it asserts today.

At present the test defines a local SpinUntil that takes a std::function<bool()> and returns QTest::qWaitFor(done, 5000). It is called in two places. One waits for the seen vector to reach two entries. The other waits for tasks.Working() to drop to zero after the receiver is reset and the gate is released. The wrapper adds nothing beyond the fixed timeout, and it pulls in <functional> for its parameter type. <QObject> is also included, though nothing in the file appears to need it directly; that is probably worth a quick check, since QThread brings QObject in anyway. I would rather inline QTest::qWaitFor with the explicit 5000 than keep a named helper or move it into a shared fixture. With the number at the call site, the wait budget can be read in place. The same kind of tidying of includes and one-off helpers is happening across the other shell and tools tests.

The timeout stays 5000 ms, and the conditions stay identical. Both waits remain wrapped in ASSERT_TRUE, so a hang still fails fast instead of cascading into the later EXPECTs. The trailing QTest::qWait(50) check, that nothing more arrives after the receiver is gone, stays untouched. No new test is needed. Both cases should still pass unchanged: results reach the window thread only while the receiver lives, and Working() returns to zero.